The sources don't match the project's clang-format style. Comment columns drift, backslash continuations are padded far out, switch case labels sit at the wrong indent, and a few lines run past the column limit. Running the formatter rewrites these files, so a format check fails and unrelated changes pick up noise. I want this file, and the other sources with the same problem, to come out of the formatter unchanged. Hand-aligned tables should stay readable. Behaviour, values and order must stay exactly as they are.

This file drives the library through a loaded `Api`. `load_api` binds exports by ordinal through the `AUDIOMIX_BIND` macro. `Session::run` picks one of ten actions per step from `below(20)`. The `kDraws`, `kBadNames` and `kOddValues` tables feed the parameter calls. None of that logic needs to change. What I'm dealing with is layout the formatter disagrees with. The macro's continuation backslashes are padded to a far column. The `changed` and `broken` members carry extra spaces before their trailing comments. The `case` labels in `run` sit level with `switch` instead of one step in. `kOddValues` spills onto a second line to hold the NaN and infinity entries.

For most of this I can just accept the formatter's output. The backslashes pull in to the longest line of the macro. Case labels and their bodies indent one level. The comments close up to the style's spacing. The `case 8`/`case 9`/`case 10` group gets its `for` loop and `break` on separate lines instead of one long line. Those edits are mechanical and change nothing the compiler sees.

`kDraws` is the exception. It is a grid of three entries per line, and its columns only line up by hand. Left to the formatter, the grid would probably be repacked or split one entry per line, and it would stop being easy to scan against the parameter table. I'd rather keep the grid. So I fence it with clang-format off and on, add a short comment so the fence doesn't look accidental, and re-space the columns so each field lines up. Going one entry per line is the alternative the style nudges toward, but it would make the eighteen draws three times as long for no gain.

For `kOddValues`, the two `std::numeric_limits` calls are what make the initializer too long. Rather than let the formatter break the list wherever it lands, I name the two values once as `constexpr double` and use the names in the list. The array then fits on one line. It keeps the same thirteen values in the same order: the finite ones first, then NaN, then infinity. `quiet_NaN()` and `infinity()` are constexpr, so the names are compile-time constants. As namespace-scope constexpr they get internal linkage, which is harmless here. This is the one edit that adds a name, so I'll check nothing else in the file already uses those identifiers.

Other files have the same drift and get the same pass. That covers the parameter table header with its `ParamKind` and `ParamTarget` comments, the window code with its wrapped Win32 calls, and the vector header with its short inline functions and lanewise macro. Where a one-line body fits, the formatter joins it. Where an enum's comments no longer line up, it splits the members one per line. I'll check that each of those keeps its meaning. In particular, the comment on `ReverbFirst` now probably reads as covering only that member, although it was written for the whole group, so it may need rewording.

Verification is mostly about proving nothing moved. Running clang-format over the touched files should produce no further changes. A session run with a fixed seed, or over a fixed input buffer, should produce the same recording byte for byte, with the same `changed` and `broken` counts as before. `kOddValues` should still have thirteen entries, with a NaN at the second-to-last position and positive infinity last. `kDraws` should still list the same eighteen names with the same first, step and count values, in the same order.